Every command-line verb (export, import, report, check) repeats the same bookkeeping: its name, usage line and description are written out in several separate places, passed again to the argument parser and again to each usage error. Export keeps its usage in a file-level constant, report and import keep their own copies, and check writes its usage inline. These copies can drift apart, so help text and error messages may disagree. Each verb should state its name, usage and description once, and report argument errors in one consistent way, with no change to what users see.

Today RunExport builds a bare QCommandLineParser and calls ParseVerbArguments with the verb name, the description, the arguments and an out-parameter status. If that returns false, it returns the status. Each later check then calls UsageError with the name "export", the anonymous-namespace usage string and a message. Three of those calls in this file repeat the same first two arguments, and the other verbs follow the same pattern with their own local copies. The cause is that the verb's identity lives in loose strings and not in one object.

I plan to bundle the verb name, usage and description with the parser in one VerbLine value declared at the top of each Run function. Options keep being added through a reference to line.parser. Parsing becomes line.parse(args, 1, 1), which returns a non-negative status when the verb should stop and otherwise lets it go on. The two numbers are probably bounds on the positional arguments. I am keeping the explicit files.size() != 1 check with its own "give one data file" message, because I am not sure parse reports that case in the same words. Every usage error becomes line.usageError(message). That removes the file-level usage constant. I prefer this to a shared table of usages keyed by verb name, because the object keeps the usage next to the options it describes.

In the same sweep, import now uses the name WriteOutput for a FileResult-returning writer. So export's bool-returning call moves to WriteOutputFile, and that helper needs a look so it behaves as before, including "-" for standard output. Check, report and import get the same treatment. Tests should pin down that help output and each usage error still name the verb and its usage line. They should also cover the missing file, the missing -o, a bad output extension and "-" defaulting to CSV, each with its exit status.